The constant-pool helpers NumberK, StringK and luaK_wstringK each repeat the same logic. Each one looks the key up in its own cache, builds a TConstant when the key is missing, adds it with AddK and records the index. Because of this repetition, any fix to how constants are interned has to be made three times, and the copies can drift apart. I want one shared path for this lookup-or-add step. Behaviour must stay exactly the same, including 0 and -0 sharing a single number constant.

At present each of the three functions looks up its map (mNumbers, mStrings, mWStrings) and returns the stored index on a hit. On a miss it default-constructs a TConstant, sets kind and one payload field, calls AddK, and puts the new index into the map. Only the map, the key and the constant-building step differ between them. I will add one private template, CachedK, that takes the cache, the key and a callable. On a miss it calls the callable, passes the result to AddK and stores the index. The callable lets each caller build its constant with designated initializers, so the miss path is the only place a TConstant gets constructed. I prefer this to passing a prebuilt TConstant, which would copy the string even on a cache hit. NumberK still normalises -0 to 0 before the lookup, so the zero-sharing rule is unchanged.

Designated initializers leave text and wide out for numbers, and number out for strings. That can raise missing-field-initializer warnings. To avoid them I will give text and wide explicit {} initializers in the header. I will also declare the template next to AddK in the header. Tests should check that repeated identical number, string and wide-string constants get the same index, that 0 and -0 collapse into one, and that constants of different kinds never share an index.